When a receive or recover from the command line finishes, the saved file is not built by the same rule as the program's own Save As after a receive, so the two can differ. A mixed receive saved to a .TSM file should keep the raw records in that file and put the other received lines in a text file beside it, and the user should be told where they went. Lines in a coordinate job that are not records should be reported, not dropped silently. A receive that stops because a frame could not be kept should say why and exit as failed.

Today SaveReceivedJob takes a const job and writes ReceivedJobBytes(job, out) atomically. It then warns when ExceedsRecordTable(job) holds, quoting the full JobText size as the count of records saved. RunTransfer copies only the outcome out of the session, and the line errors out of the driver. ReportTransfer's switch has no case for TransferOutcome::kFrameNotKept, the outcome the session now gives when the journal cannot write a frame and refuses it. That outcome therefore drops out of the switch to the generic failure return, and the reason held in Session().SinkFailure() never reaches the user.

The rule for what a receive saves now lives in JobCommands::WriteReceivedJob, the same path Save As after a receive takes. I would rather call it than keep a separate byte builder in the CLI, because a second copy would drift from the GUI again. That rule covers several cases. For a .TSM or .tsm job with raw records, the records go to the file and LinesBesideRawRecords go to the TextFileBeside. For a coordinate job, SavedRecordLines drops the lines that are no record. JobCommands holds a JobDocument&, a RecordTable and a progress sink, so SaveReceivedJob builds a local RecordTable and NoProgress and takes the job as non-const. The declaration and its comment change to match, and the include moves from comm/ReceivedJobFile.h to app/JobCommands.h.

The reporting follows what WriteReceivedJob returns. If textBeside is non-empty, I name it and give the number of other lines. If leftOut is above zero, I say how many lines were left out and why. The over-table warning now counts records as JobText.size() minus leftOut, compares that with kMaxRecords, and applies only in CoordinateMode, since only a coordinate job fills the table. Rows past the table are still written, as the JobCommands comment says. For kFrameNotKept, ReportTransfer prints the shared frame-not-kept text with the sink failure in brackets and returns kFailed. That means RunTransfer also has to fill sinkFailure, and frames from TransferCount().

Tests should cover four cases. A mixed receive to a .TSM path leaves the raw records in the file, puts the other lines in the beside file, and gives the message naming it. A coordinate receive with non-record lines reports the left-out count, and the over-table warning counts them out. A job that is not a coordinate job gets no table warning. A journal write failure exits as kFailed with the sink failure text on standard error.